Importing a SOFA file currently takes every measurement as audible. When a file holds failed or missing measurements, with an ear that is all zeros or far quieter than the rest, those directions become silent filters in the engine's datasets. The listener then hears the sound drop out as the source passes through them. The importer should leave such measurements out and say in its description of the source how many it dropped. It should refuse a file whose measurements are all silent. It should also refuse a file whose remaining measurements no longer cover the horizontal plane the tone circles in, with a message saying why.

Right now importMeasuredSet fills `audible` with every index from 0 to m−1 using std::iota, so the name promises something the code never checks. Everything downstream treats each measurement as real: the choice of one distance, the horizontal-plane check, the grid laid over the measurements, and the filter design. A response that is all zeros in one ear, or one that is tens of dB down, passes straight through. A grid point built from it designs a near-silent pair. The diffuse-field equalisation cannot rescue it, because it is capped at kMaxBoostDb and works on the typical gain anyway.

I plan to compute each measurement's energy per ear, as a sum of squares over the n taps. Sets differ in level, so the threshold should be relative rather than absolute, and per ear: the median over the nonzero energies of that ear, times 40 dB down in power (10^(−40/10)). A measurement stays only if both ears are nonzero and both reach their ear's threshold. I take the median over nonzero energies only, so that a set with many dead measurements does not pull the median to zero and let everything through. If either ear has no energy anywhere, nothing is audible, and I refuse with "all of its m measurements are silent". The count of measurements left out goes into the report as silentLeftOut, and describeSource appends a clause naming that count and the 40 dB rule, only when the count is above zero. That field has to be added to ImportSummary in the header.

Dropping measurements can leave holes that the existing horizontal check misses. That check only asks whether some measurement lies within kHorizontalToleranceDeg of the plane. A set heard only in its front-right quarter would pass it, and the grid would then stretch those few measurements over the whole circle. So, when anything was left out, I walk azimuth 0 to 359 at elevation 0 and the chosen distance. I require some remaining direction within 45 degrees by angleBetweenDeg. If an azimuth fails, I refuse, naming how many of m remain audible and the first uncovered azimuth. I skip this when nothing was dropped, so complete sets behave exactly as before, whatever their layout. The check belongs after the distance selection and the horizontal check, because it tests the directions kept there.

Edge cases: a measurement whose ears are both zero counts as silent. A dead left ear with a healthy right one also counts. A measurement just at the threshold stays, because the comparison is >=. The distance choice now runs only over audible measurements, so a distance whose measurements are all silent can no longer win on count. The std::numeric include is then unused and can go. I use median() here and assume it takes a vector it may reorder; that is worth confirming.

Tests should pin the description text for a set with some elevations silenced, some 50 dB down and a few with a dead left ear, including the exact left-out count. They should also check that no filter in the resulting dataset sits more than 30 dB below the median filter energy. The refusals need pinning too: an all-zero set, and a set heard only at elevation 0 for azimuths up to 90, whose message names the audible count and the first uncovered azimuth.

The header comment at the top should also mention that silent measurements are left out first, since that is now the first step of the import.